The year fields on the report and graph pages hold only four characters, but their up/down arrows keep stepping past 9999 and below -999. The result is a year the field cannot actually hold. The arrows should stop at the field's limit and leave both fields untouched. Otherwise the arrows can push a year field into a value that is out of bounds for that field.

Today each arrow handler writes reports::steppedYearText(text, ±1) straight into its field. That function only turns the numeric value plus delta into plain number text, and it knows nothing about the field's length limit. So "9999" steps to "10000" and "-999" steps to "-1000", even though the field has four characters. The start-up and end-down handlers then copy their value into the other field to keep start no later than end, so the overflow spreads to both fields. My plan is to give steppedYearText the limit, with 0 meaning no limit, and have it return an optional that is empty when the text would be too long. That keeps the rule in one testable place and avoids guessing a numeric bound. A fraction such as "99.5" stepping to "100.5" is rejected by length as well. The callers read field.lengthLimit() through a small helper that reports whether it wrote. The start-up and end-down handlers must return early so the other field stays put.

Tests should cover the pure function at 9998→9999, 9999 rejected, -998→-999, -999 rejected, the fraction case, and no limit. The page tests should pin that the report arrows stop at 9999/-999 without moving the other field, that start up from 9998 still drags end to 9999, and that the graph arrows stop too.